Saved RPC replies never expire on their own. The default timers schedule nothing, so a reply stays in memory until the same caller's next call replaces it, and an idle caller's reply is kept forever unless someone installs real timers. Expiry should work by default through the event loop's timers, and tests should still be able to put their own timers in place and then go back to that default.

Right now `timers` starts out pointing at `no_timers`, a set of stub functions. `no_sched` returns null, `no_unsched` returns 2, `no_fired` is always false and `no_free` does nothing. `ksi_nirpc_set_timers(nullptr)` also falls back to these stubs. As a result, `ksi_nirpc_expire` only runs when someone explicitly installs timers, though the old comment says the event loop's mt timers were meant to be the default. I want the loop's timers to be the default. I can't build a static `ksi_nirpc_timers` from them at namespace scope here, so instead I leave the atomic null. `current_timers()` then resolves null lazily to `ksi_nirpc_loop_timers()`, which keeps `set_timers` a plain store and lets null mean "default". The stubs and `no_timers` go away. `ksi_nirpc_loop_timers` has to be declared in the internal header and defined somewhere. The header comment says an mt event keeps its record after firing, so `fired` can tell a save that is racing the expiry what happened.

A test should go through the real loop. It should wrap `sched` so the delay is one second, save twice so the first timer gets cancelled, and check for a duplicate. Then it runs `rt_run` with a shutdown callback and checks that the entry count is zero and that a fetch is new again. Finally it restores null.